Two tests check the same promise: when someone turns the locale picker while a push is still in flight, the outcome keeps naming the locale that was actually written to. One test covers a successful write. The other covers a push that App Store Connect refuses after a field has gone out. The two share almost all of their setup and steps. Keeping them separate invites drift, and it hides that they pin one behaviour. The wanted result is a single test, run for both the written and refused cases, with nothing the old pair checked left out.

Right now aLocaleChosenDuringThePushLeavesTheResultAlone seeds en-US, adds a de-DE locale and holds writes on a promise. It ticks only the title, pushes, switches the combo box to de-DE, then releases. It waits for Phase::pushed and checks the headline, that en-US now has "Sunset Photo" as its name, that de-DE still has "Sonnenuntergang", and that the one log row names en-US. aPartialPushNamesTheLocaleWrittenToWhenThePickerMoved repeats nearly all of this. The differences are that it calls failWrites("appInfoLocalizations", 409), ticks title and keywords, waits until the phase leaves pushing, and expects Phase::ready, locale de-DE and the kPartial error.

I'll make it a data-driven QTest with one bool column, "refused", and two rows named "written" and "title refused after the keyword field". The comment will cover both outcomes. The shared body sets up the fixture and calls failWrites only when refused is true. It ticks {title, keywords} or just {title} through tickAll, pushes and asserts Phase::pushing. It changes the picker, asserts locale() is de-DE, then releases. Using tickAll for both rows avoids switching between tick()->click() and tickAll, since tickAll with a one-element set should tick the same single field.

After release, the wait has to work for both rows. So I'll use the partial test's wait, phase != pushing, rather than waitFor(Phase::pushed), because the refused row never reaches pushed. After that I check the common facts: de-DE is untouched, there is exactly one log row, and its locale is en-US. Then comes the branch. The refused row expects Phase::ready and kPartial. The written row expects Phase::pushed, the headline, and the en-US name.

The refused row gains checks the old partial test did not make. It now checks that de-DE is unchanged and that the log row names en-US, and it asserts the pushing phase before the picker moves. That is intended: a partial push should still record the locale the keyword field went to. One check does go away. The old partial test asserted locale() was de-DE after the push finished. The new body asserts it only before release, so the refused case no longer checks that the picker keeps de-DE once the refusal arrives. I should decide whether that is acceptable or whether to add it back. The written row loses nothing.

Whether a one-row log really holds for the refused case depends on how the fixture logs partial pushes. The old partial test never asserted it, so this needs a look, and running the new row will confirm it. std::set being usable in a ternary with brace-initialised sets depends on CTAD producing the same type in both arms. It should, since both are std::set<PushField>.